The give-up check for a dead client counts only restarts made before it first died. A client that restarts and dies again during that time is never recognised as having given up, so it keeps being reported as broken. Restarts up to its most recent death should count.

Right now `checkClient` counts the launches after the first one whose time is at or before `deadSince_[relay]` and within `RestartWindowMs` of it. `deadSince_` probably records when the client first went down in the current outage. So if the client is relaunched after that point and then dies again, those later launches fall past the reference time and are never counted. The client can keep restarting and crashing, and `recent` never reaches `GiveUpAfterStarts`.

The fix is to measure from the most recent death, `deaths.back()`, and keep the same condition: launch time at or before that death and within the window of it. That way launches between the first and last death count. I keep `deadSince_` for the "came back within `ClientBackWithinMs`" check, since that check is about the outage as a whole. `deaths` must be non-empty here. Being in this branch probably implies at least one death, but I should check that. A test should cover two starts before the first death plus one start followed by another death, and expect the give-up path.